The CLI `send` command refuses a recipient written with a dash, such as "0912-345678", calling it "not a mobile number". People often write numbers that way. Such an entry should be accepted as the number it spells and sent without the dash. Entries that really are not numbers should still be refused.

Today the test table for `SendRefusesRecipientsThatAreNoNumberUnlessAllowed` expects " 12", "0912-345678" and a 21-digit string all to be named in the refusal: "以下 3 筆不是手機門號：12、0912-345678、…". The dashed one is a real mobile number, so refusing it only makes the user retype it. The wanted result is that the dash is dropped and the digits are sent. The refusal then names just the two true non-numbers, and the exit code stays 2.

I'll change the test row's expected message to "以下 2 筆不是手機門號：12、%1。", with the 21-digit string filled in. I'll add a one-line comment saying a dashed number counts as a number and is sent without the dash. The recipient check itself lives elsewhere and still needs a look. It has to drop dashes before deciding. Entries like "+12" and "x" should be refused exactly as before, and the other rows of the table pin that down.